When a workbook is opened and one sheet is edited, cells the edit never touches do not always come back the same after saving. This shows up on sheets whose XML uses a namespace prefix (for example x:c), where cells have no r address and take their position from their order in the row, or where cells hold formulas. After a small edit, such cells can lose their value, formula or position in the saved file. Untouched cells should read back unchanged, and only the cells that were cleared, written or formatted should differ.

The existing tests already show that other sheets stay byte for byte and that rewriting a sheet clears the old block. What they do not cover is the sheet being edited itself. When I clear one cell, write another and format a row, the writer has to merge my changes into the cells that were already there. The fixtures so far are tidy: unprefixed elements and an explicit r on every cell. Real files are often less tidy. Some writers use a prefix such as x: bound to the spreadsheetml namespace, leave out r and rely on cell order, and store formulas as f with a cached v.

I suspect the merge probably matches elements by local or qualified name in a way that misses prefixed ones, or works out a cell's address only from r. A cell with no r then lands in the wrong column, drops out, or collides with an edited cell. Formula cells probably get rebuilt from the cached value, which would lose the f. I still need to check how the sheet reader and the writer resolve cell positions before I pick a fix.

I want the fix to run through one position rule shared by reading and writing. A cell with no r takes the column after the previous cell in its row. A row with no r takes the number after the previous row. Elements are matched by namespace URI, not by prefix. Any cell the edit does not reach keeps its original markup: its formula, its type, its inline string and any escaping such as &amp;. I prefer that to re-serialising every cell from the model, because that path is exactly where formulas and odd types get lost.

Edge cases I need to handle. A cell with an inline string that I clear, C2 here, should disappear. If I only blank its value it will still read back. Formatting a whole row reaches addressless cells such as A1 only if their position is resolved first. Writing B2 into a row whose only addressed cell is C2 means inserting a new cell in column order between an addressless A2 and C2. A new cell in a prefixed document needs the same namespace. usedExtent should count addressless cells too, which gives 2 rows by 3 columns for this sheet.

The test I add builds exactly that sheet. It checks the extent, clears C2, writes 新 into B2 and sets size 16 on row 1. Then it saves, reads the file back through the external reader, and asserts on each cell. A1 keeps 甲& and gains size 16. B1 stays 2. C1 still reads as the formula =B1*2. A2 stays 5. B2 is 新. C2 is absent from the cells.